The test helper `Gone` in the testpeers tests waits for a process to vanish. It only accepts a pid that has fully disappeared. A process that has exited but not yet been reaped still counts as alive, so the wait can time out and the test fails spuriously. The helper should treat an ended process as gone, whether it was reaped or not.

Today `Gone` polls `kill(pid, 0)` and returns true only once it fails with ESRCH, for up to 500 tries about 10 ms apart. A process that has exited but still sits as a zombie keeps its pid, so `kill` keeps succeeding. If the process's parent does not reap it promptly, or it is an orphan waiting on whoever reaps orphans, the loop times out and the test reports a live process that has really finished.

I'll read `/proc/<pid>/stat` instead. If the file cannot be read, the process is gone. Otherwise I find the state field after the last `)`, because the command name inside the parentheses can contain spaces or parens. If that state is `Z`, I treat the process as ended. This needs `<fstream>` and `<string>`. The comment should say that a zombie counts as ended. A test should pin down that a child which exited but was never waited on is reported gone well before the timeout.